The source has drifted from the project's formatting rules. It has stray blank lines, statements that run past the column limit, and includes that are out of order. The files should conform again so the formatter check passes cleanly and future changes show only real edits.

In this file, two blank lines sit between BigEndian32 and the TruncTo64 helper where one is enough. The best-effort truncate call inside the scope-exit lambda of TTiff::OpenFile also runs too long on one line. Nothing is wrong with behaviour. The lambda still truncates the scratch file to FilePos, ignores a nonzero result, and then calls CloseQuietly. So the fix is purely layout: drop the extra blank line and let the formatter wrap the long condition before the zero. The empty best-effort body and its comment stay as they are.

I could reshape the condition by hand, for example by casting the result to void, but that changes code rather than format. I would rather take the formatter's output verbatim so the check stays stable. The same pass wraps a long execl call, a wait4 condition, a printf, a mount check and an EXPECT_EQ in other files, and puts unistd.h back in sorted include order. No test is needed beyond the format check and an unchanged build.